Zap (deleting a directory with everything below it) trusts the directory tree as it was last read. If another program has since added a subdirectory, or the disk holds something the tree cannot account for, such as hidden items, deeper levels, mounts, or unreadable or locked parts, the zap can start deleting and then fail partway. Zap should refuse before it asks anything or deletes anything, and say why. Likewise, deleting a file or directory whose list entry no longer matches the disk should report it as not found and leave it alone.

Today `deletedir` works out the target and its display name, from the tree cursor or from the file pane's cursor entry, and goes straight to `zapasked`. The zap that follows works from the tree's nodes. So what gets removed is whatever the tree remembered at scan time, and the disk may have changed since. A subdirectory made after the scan has no node, so the zap never visits it. The parent's removal then fails after much has already gone. `deletefile` has the same weakness at file level: it acts on the cached `fileinfo` even if another program has replaced or renamed that file.

I want every reason to stop the zap found up front, before the confirmation, so the user never answers yes and then watches half a tree go. There are two checks. The first asks the disk directly through `doszapcheck`, down to the depth the tree does not cover, which is `TREESCANDEPTH` minus the node's depth. It reports why it would stop and names the culprit. I turn its forward slashes into backslashes and choose a sentence per reason code: hidden, deep, mount, unreadable, locked, and a fallback for a link or mount point. Each message ends in ": nothing was deleted". The second check compares the tree against the disk.

That second check, `zaptreewhole`, finds the end of the subtree, the run of nodes after i that are deeper than i. For node i and each node in that run it lists the subdirectories on the disk and requires each one to exist as a node. I could scan the run linearly for every name, but the nodes of a subtree sit in path order under `treepathcmp`. That allows `std::lower_bound` over `dirtree[k..j]` with `treepathcmp` as the ordering, followed by an exact `strcmp`. Whether the stored paths and the built paths always agree in case is worth checking, since a mismatch there would make the check refuse wrongly. Nodes already at `TREESCANDEPTH` are skipped, because the tree never looked into them and `doszapcheck` covers what lies below. I also assume `finddirs` with attribute 0x16 leaves out "." and "..", and I need to confirm that. If it does not, every zap would be refused.

When the target has no node at all, `NOCURNODE`, `zaptreewhole` returns false. This is the case of a directory picked in the file pane that was made after the scan. I skip `doszapcheck` there and give the "tree does not show all of it (U reads it again)" message. That points the user at the rescan, which is the real fix. All failures share one `msgbox(2, ...)` title and fit the line through `msgboxfit`. The line buffer is 128 bytes and the name 48, so the second `snprintf` appended at offset n has room.

For stale entries I rely on `entrygone` from the file-list side. It reports "NAME was not found" and refreshes or drops the entry, so callers only need to stop. In `deletefile` it goes after the directory and volume-label attribute check and before the read-only question, so nobody is asked about a file that isn't there. In `deletedir` it goes on the file-pane branch before the entry's name is copied, and returns 0 just as a declined zap does.

Tests should pin these down. With a subdirectory created under the target after the scan, the zap is refused with the tree message and nothing is deleted, and after U it proceeds. A directory made since the scan and chosen in the file pane is refused. A hidden file deep inside gives the "not listed" message. A file removed or replaced by another program gives "not found", with no question asked and no deletion.